Several tools each carry their own way of running an external program. One is a Process helper that exists in separate copies under different folders, and others are hand-written fork/exec/pipe loops in the benchmark and the data tests. These behave slightly differently and drift apart. Every place that launches a program should go through one shared implementation. Callers should keep their current error messages and cleanup behaviour.

Today the icon writer pipes a PPM into ImageMagick's convert through runProgram. It passes the PPM as stdin and false for output capture, then checks result.ok and reports result.failure. If the run fails or the rename fails, it removes the .part file and throws "writing <path>: " followed by either "cannot rename" or the failure text. The same runProgram/ProcessResult pattern is repeated in the picture writer, the text mask setter and the soundtrack encoder. Beside it sit a PipedProcess in capture and raw pipe/fork/execv code in the bench and the tests. I want a single class in common that all of them use.

For this file, I build a child whose stdin is a pipe and whose stdout is not captured. I run it with the argument list and the PPM bytes, and take the message from failure(). The exception text and the removal of the temporary file must stay exactly as they are. The rename must still happen only after a successful run. The Mask caller also needs output(), so the class has to expose the captured bytes. A test should run the icon writer with a working convert and check that the PNG is written. It should also point tools.convert at a program that fails and check that the .part file is gone and the message carries the failure text.